The flex grid ignores window scaling. When a scaled window grows, its other controls grow, but the grid's columns, rows and cell fonts keep their old sizes. The grid should draw its sizes and fonts at the window's zoom, while the sizes read back stay as the program set them.

Some sheets also need an optional fit mode. In it, columns or rows too big for the box shrink together in proportion. Long text wraps between words, or is drawn smaller but never below a legible size.

Separately, a shaded cell that merges under an unshaded neighbour loses its shade. The performance sheet's total-cost row shows this.

Today the grid turns each column width and row height from twips to pixels on its own, through applyColWidth and applyRowHeight, at a fixed 1:1 scale. Cell fonts come from cellFont with nothing multiplied in. The grid is a plain QWidget, so the window's scaling pass can move and resize its box, and probably touches its widget font. It cannot reach the sizes the table draws. A merged block is drawn in the formats of its top-left cell. When the shaded row is the lower one of a merge, its shade disappears.

I'll have the grid take part in window scaling by also deriving from the ScalesContent interface in module2.h. In scaleContent I keep three ratios: m_zoomX, m_zoomY and m_zoomFont. The stored twips are left untouched, so colWidth, rowHeight and cellFontSize still read back what was set. Only drawing multiplies by the zoom, and a size set after the scaling is drawn zoomed too.

I'd rather not patch each column at its own call site. Instead, columnPixels and rowPixels work out every size at once, and applySizes pushes them to the table. Shrink-to-fit needs the totals anyway. If the zoomed columns add up to more than the box, I scale all of them by the same factor so they fill it, and rows get the same treatment. That factor is what columnShrink and rowShrink report, and it is 1 when things fit. The box is the table's size less twice its frame width. Because shrinking depends on the box, a resizeEvent has to reapply the sizes. The box growing back must return the columns to their zoomed size and not leave them shrunk. A row at -1 still follows the font's default height, now at the zoom.

Text fitting goes in fittedFont, and shownCellFont exposes the font a cell is actually drawn in. Text that breaks between words keeps its size and wraps. A single word too wide for its cell is drawn smaller, with the floor taken from textfit.h.

For the colour, blockColor picks the first colour any cell of the block was given, starting with the top-left one and then going row by row. shownBackColor and shownForeColor report it, while cellBackColor keeps each cell's own format. To reach this during drawing without forcing a merge recompute, I need blockAt to read m_blocks as last worked out. With that, renderCell and renderAll can become const and run inside the lazy merge update.

Tests should pin down the following. Zoomed pixels and fonts must change while the read-back values stay the same. Proportional shrink must fill the box exactly, with no horizontal scroll bar, and must undo when the window grows. Wrapped text must keep its size, and an unbreakable word must shrink but stay at or above 8 points. On the performance sheet, the merged total-cost cell must be grey as drawn, and a negative game value must still show red.